On a processor with wider vector units, the chunked processing passes probably always take the wide path, so the SSE2 path has no coverage there. We need a way to force the SSE2 path from tests, and a guarantee that it gives bit-identical output to the reference for real program settings.

The equivalence tests run the processor twins through runInBlocks against musical and rising signals. On a machine that has wider vectors, the chunk passes presumably pick the widest path at run time, so any bug in the SSE2 fallback only shows up on older CPUs, where nobody runs the suite. I want a switch in ChunkPasses.h, allowWideVectors(bool), that limits dispatch to SSE2 when it is set to false. A test-only switch is simpler than building the suite twice or faking CPU detection, and it lets both paths be checked in a single run. I still need to check that the dispatch reads the flag on every call and does not cache the result once.

The test turns the switch off and puts it back through a RAII guard, so a fatal assertion cannot leave the later tests stuck on narrow vectors. It uses programs 1 and 3, a four-second musical signal, and block sizes 31, 64, 500 and 4096. The size 31 gives an odd, short tail that is not a whole vector. Each program gets its own seeded rng so that runs can be repeated.